The tone-aware label widget lives in the inspector and is called PanelLabel, yet it is a general view that is useful outside inspector panels. It should become a shared view component with a name that describes it. Every user, including the AdjustLoudnessSection tests, needs to move to the new name and include path.

Right now PanelLabel is declared in inspector/PanelLabel.h. LinearMeterRow, AdjustLoudnessSection, ChannelLevelsSection, LoudnessPanel, LiveMetersSection, MarkersPanel and SpectrumPanel all build their captions and values from it with a TextStyle and a Tone. Nothing in that API is tied to panels. Its purpose is to give a label a text style and a palette tone, so I am moving it into views as ToneLabel, beside SegmentedControl and ViewStyle. I am not keeping a PanelLabel alias. With two names in use, callers would drift apart, and a single rename is easy for the compiler to check.

The interface stays as it is: the constructor arguments, the nested Tone enum, and the behaviour of WindowText in the palette. That means every forward declaration, member type, include and using Tone alias has to switch names. The AdjustLoudnessSection test includes views/ToneLabel.h and looks up "predictedPeak" as a ToneLabel. Its assertions on the "(limited)" text and the warning colour do not change, so they confirm the rename alters no behaviour. Other tests that look labels up by type, such as the LoudnessPanel test, need the same update.